AVM1 BitmapData has no compare method, so scripts that call it get nothing useful back. Add compare with the player's results. It answers 0 when two bitmaps are identical, -3 when the widths differ and -4 when the heights differ. Otherwise it returns a new bitmap holding the per-pixel differences.

The BitmapData class installs methods like copyChannel and merge through `method(...)` lambdas that cast arguments to BitmapDataObject. The pixel work lives in free helpers such as copyChannelFrom and mergeFrom. compare fits that pattern. The lambda handles the player's return codes. It gives kFailed for a non-bitmap argument, which the test expects to read as -1. It gives -2 for a disposed argument, then -3 and -4 for width and height mismatches. A separate `differences` helper fills a fresh transparent bitmap of the same size. Keeping the helper apart from the binding lets it sit next to the other pixel routines and stay testable.

Where RGB differs, each output pixel is opaque with each colour channel's (a − b) wrapped to a byte. Where only alpha differs, it is white with the wrapped alpha difference. Equal pixels stay zero. If nothing differs, compare returns 0 and the unused output bitmap is simply discarded. Tests should cover all the codes, wraparound (0x00 − 0xAA → 0x56), an unchanged pixel, and an alpha-only difference.